When another program shortens a GCF package while it is being extracted, every file after the first failure fails again in the same way. This floods the report with identical errors. When that happens, extraction should stop at the first such error, and that one error should say plainly that extraction was stopped.

Today `TreeExtraction::file` calls `writeFile` with `package_.data()` for every item and reports each status. The walk in `contents` keeps going whatever happens. The metadata is now read into memory when the package is opened, so the walk itself survives a shrinking file. The file data is still read from the package, though. For a GCF whose file has shrunk under us, every later item probably fails the same way. That gives one error per remaining file, and that is noise. I don't want to guess from the error message. `d.file->shrank()` tells me directly that the cause is a shrunk file, so I check it only when a write fails and the package type is `PackageType::Gcf`. Other package types may still have files that fail one at a time; those probably read their contents from separate files on disk.

On that failure I set a `stopped_` member, add "; extraction stopped" to the message while keeping the status code, and report it as usual. The lambda in `contents` then returns at once for every item after that, so no further folders or files are created. A test should shrink a GCF during extraction and check two things: exactly one error appears, with the suffix, and nothing is written after it.